When an automation call fails, the error box is shown and the process always ends with exit code 0. The download's journal never learns what the failure meant, and a station run cannot report a non-zero code. Callers need a way to record the failure and pick the exit code before the process ends.

Today FailAndEnd shows the error box and calls std::_Exit(0) directly. The header comment promises that AutoWrapArgs never returns a failure, and _Exit skips destructors and exit handlers. So nothing above this layer can react: the journal entry for the interrupted download goes unwritten, and the exit code says success. I can't hand the failure back up, because the wrapper is built never to return one. A registered callback that FailAndEnd runs after the box and before _Exit keeps that promise and still lets the owner, probably the download dialog or station mode, note the outcome and return its exit code.

I'll keep the callback in a std::function behind a mutex. FailAndEnd copies it under the lock and calls it outside the lock, since the callback may take a while. Passing null clears it, and with no callback set the code stays 0, so the default behavior is unchanged. Tests should check three things: the callback's return value becomes the exit code, clearing it restores 0, and the callback runs only after the box.